The struct for the WHERE tree in the select statement is called a "condition", but each object is only one node: an AND or OR with two children, or a leaf on one field. In the parser, a function that hands back a whole parsed WHERE and a helper that builds a single leaf look like they return the same kind of thing. Readers mix up a node and the full tree. I want the type to have a name that says it is one node of the tree. Parsing, ownership and results must stay exactly as they are.

Right now the statement header declares SQL_Condition as one tree node. It has mLeft, mRight and mParent pointers to more of the same type, plus mNegated, mOp and a table position. IsLeaf() is true when mLeft is null. SQL_SelectStatement hands these out through NewNode(), keeps them all in the flat mNodes vector, and stores the root in mCondition. In the OBL_Parser class, every grammar function returns the same type: ParseCondition, ParseTerm, ParsePrimary, ParseFieldCondition, ParseComparison, ParseBetween, ParseIn, ParseSubSelect, ParseLeftLeaf, MakeLeaf, MakeInner, JoinCondition and Fail.

So the type name doesn't say whether a pointer is a single leaf or the root of a whole expression. I'm renaming the struct to SQL_CondNode, which fits its own comment ("One node of the condition tree"). I considered adding an alias and keeping the old name, but two names for one type would keep the confusion alive. Wrapping the root in a separate condition class would mean new ownership code for no gain, because the statement already owns every node. A plain rename is the smallest honest fix.

Some names describe the whole condition and not the node type, so I keep them: ParseCondition, JoinCondition, GetCondition() and mCondition. GetCondition is public, so its name stays and only its return type changes. Anyone outside who spells the old type name will break. In-tree, that means the statement source (constructor, destructor, NewNode), the condition grammar (including the local IsTrue helper), the join code, ParseWhere and Fail in the main parser source, and the Describe helper in the select parser test. Other users may exist, so I'll search the whole project for the old name.

No behavior changes. Field defaults, IsLeaf, node allocation and the grammar all stay the same. A clean build is the main check that nothing was missed. The existing select parser tests, which describe the tree through Describe, should keep giving the same strings for AND/OR nesting, negation and join-only WHERE clauses where GetCondition is null.